Across the benchmark, every bus repeats the same producer and requester run by hand (wait for go, timed attempts, report, linger), and zq-only ids sit in shared code. Tidy this up, with names that read plainly, without changing what any run measures.

In this file, measure_flow takes a const flow_spec &spec. It resets the board, builds a crew from bus.roles->name, hands the spec to run_flow, and calls end_all. run_flow reads count, size and consumers from it to fill role_args, and idle to start the idle holders. My main work is elsewhere: a shared helper for the producer and requester loops, one for idle holders, and moving the ZQ_ ids into the zq file. While doing that, I'm also renaming the struct to flow_plan and the parameter to plan. The struct is what the caller arranges for one run, so "plan" reads better than "spec".

The rename is purely textual. The fields and their order stay the same, so the brace initializer in the runner still fits. The header declaration, the definitions here and the caller in the runner must all change together. Any other user of flow_spec or the old ZQ_ names still needs a look. A build plus a flow run and a round-trip run on each bus should give the same counts and failures as before.